The reader-dispatch code prints its status lines ("file type is …", "Attempting to open dcd file", "binpos file has box"), its natoms-reset warnings and "Unrecognised file type" straight to standard output with printf. Nothing marks these messages as informational, warning or error, so they can't be told apart, redirected or silenced. The other trajectory and format-reader code is being moved to one shared message channel. This file should follow suit, with each message routed by its kind. The wording of the text should stay the same so anyone reading the output sees nothing new.

Right now this file writes directly to stdout with std::printf in several places. type_from_name prints the detected extension when code_of recognises it. open_dcd and open_binpos each announce the attempt, warn when the natoms in the file differ from the caller's, and open_binpos notes when the file has a box. The crd/crdbox branch of f77_molfile_open_read announces itself. The default branch releases the slot, sets handle to -1 and prints "Unrecognised file type". Each of these is a separate raw printf, so the program has no control over where any of them goes.

I will switch to the shared routines from support/messages.hpp and sort by intent. Status lines go through inform. The two natoms-reset messages go through warn. The unrecognised-type message goes through report_error, since it is a real failure. Nearby files already make the same calls: the dcd reader's fail_open uses report_error, and xopen's short-frame notice uses warn. Keeping this file consistent with them matters more than any local shortcut. I could keep printf and add a severity prefix, but that would leave this file as the only one writing around the shared channel.

The helpers take strings, so the printf format arguments turn into concatenation. The extension is already built as std::string(base.substr(dot + 1)). The natoms values go through std::to_string(file_natoms), which gives the same digits %d did, negatives included. The warnings keep their leading "Warning: " because the text is meant to stay unchanged. Whatever prefixing warn may add still needs a look so the prefix doesn't appear twice.

On includes, <cstdio> is no longer used here and can go. The old support umbrella header is being split, so I pull in the headers this file needs: fatal, fixed_text, fortran_input and messages. Other files are moving from support/support.hpp to the narrower headers at the same time, so I should check that every helper used here still resolves. The control flow does not change. The handle = -1 and release_slot ordering in the default branch stays as it is, and open_dcd still returns early on a negative handle before it compares natoms.

A test should open files by name with a few extensions and capture output through the message layer. A known extension should give one informational "file type is dcd". A natoms mismatch should give a warning that carries the file's count and should update natoms. An unknown type should give an error-level "Unrecognised file type" and return handle -1. It is also worth checking that nothing from this file reaches raw stdout any more.